When the player asks for a hint and none comes, the game says nothing: there is no way to tell whether the tiles on the board cannot be solved or the search simply gave up. Players also want a short status line showing moves made, the shortest way and the open ends left. Both should read correctly in English and German.

Today the level indicator's hint is built from PlayHintText while a board is being counted or has just been solved, and from LevelHintText otherwise. A failed hint leaves no trace, so the indicator cannot tell the player why nothing happened. I want GameState to keep the last hint verdict, either that the board has no solution or that the search gave up, until the board changes. LevelIndicatorHint then adds it after a semicolon. It should appear only in PlayState, because a verdict is about the board in play; once the board is solved it must not linger. I also need FeedbackStatusText, which joins three parts with a middle dot. It shows an ellipsis when the shortest way is not known yet, and it uses singular or plural for open ends in both languages.

The test should pin down the exact strings. In English, that is the plural case with a known shortest way. In German, it is the singular "1 Zug" with an unknown shortest way and a single open end. On a fresh state in PlayState with no moves and no hints, the verdict suffix sits after the plain LevelHintText, "no hint found" for GaveUp and "these tiles have no solution" for Unsolvable. In SolvedState the suffix is absent. Clearing the verdict when the board changes belongs in the controller and still needs checking there.